Building a Point3 from a mix of number types, such as Point3(1, 0.5f, 0), currently fails to compile because the call is ambiguous. Callers have to cast every argument to one type by hand. Any mix of plain numeric arguments should just work, converted to float as usual.

Point3 offers constexpr constructors taking three doubles or three ints, each casting to float, and probably a float one as well. A call that mixes types, like an int, a float and an int, matches more than one of these overloads with conversions of similar rank, so overload resolution gives up. Adding an overload for every combination of types would grow without limit. Instead I'll add one constexpr constructor template with three independent parameter types, limited by a requires clause to arithmetic types, and cast each argument to float the same way. That needs C++20 and std::is_arithmetic_v, so I'll include <type_traits>.

Calls with uniform types should keep their current meaning. When the template and a non-template overload match equally well, the non-template wins. Where the template matches exactly and an existing overload would need a conversion, as with three longs, the template is picked, but the result is the same float cast. The clause also admits bool and char. A test should check that Point3(1, 0.5f, 0) compiles and yields 1, 0.5, 0, also in a constexpr context, and that uniform int and double calls give the same values as before.